The journal's text listing of runs shows each run's result and verdict but not why a run failed. A technician scanning the list must open each failed run to learn its diagnosis. Each listed run should carry its diagnosis when it has one, and runs without one should print exactly as before.

PrintRunLine prints one text line per tJournalRunRow: id, start, end, host, test, part, scan, result, the quoted verdict, and then "complete" or "INCOMPLETE". Nothing about the run's diagnoses reaches it. The row now carries a Diagnosis string, the run's distinct diagnosis texts joined by "; ", filled from the same run query. So this function only has to print it. I append it after the complete/INCOMPLETE marker as diagnosis= plus the Quoted value, using the same quoting as the other fields. I add it only when the string is non-empty, so a run with no diagnoses keeps its current line exactly and existing readers of that format see no change.

Passing the c_str() of a temporary concatenation into printf works because the temporary lives until the end of the full expression. I leave the CSV branch alone. A test should pin the full tail of a failing run's line: the verdict, then complete, then diagnosis="OPEN A8 SIGA3", then the newline.